When a player runs out of thinking time, the clock charges it for however late the arena happened to notice, not for what it was actually allowed. A move-limit time-out can then report more time used than the move limit. An answer read a moment past its deadline is also charged the full overshoot, which eats into later answers. Every answer should be charged no more than it was allowed, and a time-out should be charged exactly what was allowed. A game-limit time-out message should also show the increments the player had earned, so the numbers add up for the user.

Today `PlayerClock::expired(when)` takes the time the arena woke up. It works out whether the move limit fired, using `move_limit_ < budget() - charged_`, which is the same choice `deadline()` made. It then charges the answer through `answered(when)` and takes the increment back off. For a move-limit time-out it reports `when - since_` as the time used, so a late wake-up shows a number above the limit. For a budget time-out it raises `charged_` to the budget only when it is below it, so a late wake-up leaves the player charged more than its budget. `answered` itself charges `when - since_` with no cap, so a line read just past the deadline (310 ms against a 300 ms move limit) costs 310.

The cleaner rule is that an answer can never cost more than it was allowed. I'll pull the "rest of the budget, or the move limit if that is shorter" calculation out of `deadline()` into a private `allowance()`. It floors the remaining budget at zero so it never goes negative. `answered` will charge the smaller of the elapsed time and `allowance()`. `expired` then needs no time at all: it charges `allowance()` in full, clears `since_`, and adds no increment. That is simpler than having `answered` add the increment and then taking it back. I considered keeping the `when` parameter and clamping it, but that would undercharge when the arena wakes slightly early. The existing budget test depends on exactly that case (a wake at 1495 still counting as the whole budget). Since `expired` is only called once the deadline has passed, the allowance is the right amount to charge. For a budget time-out, adding the allowance brings `charged_` to exactly the budget.

`TimeoutDetail` gains `earned`, filled from `added_` on the game-limit path. The explanation text will say "plus … of increments earned" when it is non-zero. The caller in the player code that passes a time to `expired` needs updating, and other callers probably do too; that still needs a look.

The tests drop the time argument. The move-limit test still expects 300 used. The budget test still expects the whole 1000 charged. The no-increment test can keep its call to `deadline` before `expired`, and should pin `earned` at 100 and charged at 1100. A new test should cover an answer at 310 being charged 300, followed by a move-limit time-out that reports 300 used and a total of 600 charged.